The memory benchmark reports what a queued but unstarted task costs (MiB_per_task, measured over 100 tasks, with a target of at most 2 MiB each). It does not say how much of that cost is the media libraries' own and how much is the engine's. When the per-task figure goes near or above the target, we cannot tell whether the engine is to blame. We want a second figure next to it: what the libraries alone take to open one input and probe its streams, in the same way adding a task does. That gives a baseline to read the per-task number against.

Today BM_MemoryPerTaskNotStarted runs in a forked child through RunInChild. It adds one task and clears it, so one-time setup is paid before the count starts. It then reads PeakMiBNow, adds 100 tasks, and divides the growth in peak by 100. That figure bundles two costs: whatever the engine keeps per task, and what FFmpeg allocates when it opens the source and looks at its streams. Nothing separates the two.

I'll add a sibling benchmark that does only the library part. It opens SourceClip with ff::avformat_open_input and then calls ff::avformat_find_stream_info, which is the work the comment says AddTask does. It uses the same shape as the existing benchmark: call PrepareEngine, run in a child, open once, discard it, take a baseline, then open 100 inputs and report the growth per input as MiB_per_input. Using the same child and warm-up pattern keeps the two numbers comparable. A forked child starts with its own fresh peak RSS, and the one throwaway open absorbs lazy initialisation so it isn't counted. I could measure in-process instead, but peak RSS never drops, so a clean child process is the only honest baseline.

The contexts have to stay alive, or the peak would not grow at all. So I keep them in a vector of InputFormatPtr, which needs engine/frame/LibPtr.h and <vector>. I put the raw pointer into the vector right after a successful open and before find_stream_info runs. That way a failed probe still has its context freed by the owning pointer rather than leaked. Check throws on failure, RunInChild catches the exception, writes -1, and the parent then reports that the child scenario failed.

The header comment needs to mention the new counter. While I'm here, I'll wrap the long AddTask loop to match the line-length formatting being applied to the other bench files. The test here is the counter itself. It should be present, and it should be non-negative, since the child rejects a negative value. Reading it beside MiB_per_task should show how much of the per-task cost comes from the libraries.